The software-device benchmark reports only the median frame time for the fast path, the general path and the frame copy. A median taken on a shared or noisy machine hides how fast a path can actually run, so when I compare the rasteriser changes now in progress it is hard to tell whether a difference is real or just scheduling noise. I want each rendering path's row to also show the fastest frame seen, next to the median. The ratio columns and the present line should keep their current meaning, so earlier results can still be compared.

Today timePerFrame runs one warm-up call, times the requested number of frames with cpuMs, sorts the samples and returns only the middle element. The front of that sorted vector, the fastest frame, is computed as a side effect of the sort and then thrown away. The benchmark's whole point is to judge rasteriser work, such as deferring the depth clear and specialising the span kernel on filter, blend and stage. For that, the floor of what a path can do is as useful as its typical cost. The general path runs only max(1, frames / 20) frames, so its median rests on few samples, and the best value gives a second anchor.

I will have timePerFrame return a small struct holding the median and the best instead of a bare double. I could instead return the whole sorted vector, or add a second function that returns the minimum. The vector would push the median indexing out to every caller. A second function would time everything twice. Since the samples are already sorted, handing back t.front() next to t[t.size() / 2] costs nothing. A struct keeps every call site to one line and leaves room for a percentile later if it is wanted. The vector is never empty because frames is clamped to at least 1 by both the std::max in main and the max(1, …) for the general path, so t.front() and the median index are always valid. The frames * 4 count for the copy is never below 4 either.

Every caller has to change. The copy timing, the fast and general timings and the present timing all become the struct. The ratios fast/copy and general/fast must keep using the medians so their meaning stays the same. The fast and general columns each become a median followed by the best in parentheses, which means widening those header fields and retitling them "fast ms (best)" and "general ms (best)". The copy column and the present line can keep printing just the median, because a memcpy and an unchanged present are not what is being tuned. The header sentence still says "median of %d frames", which is still true for the main figure.

There is no test harness for the benchmark itself. The check is to run it at a small frame count, for example 1, and confirm it still prints. With one sample, median and best are the same value, so the two figures must match. With more frames, best must never exceed median, and the columns should line up under the wider headers.